Some of the C++ and C sources, including the point conversion tests, do not match the project's formatting rules. Include order, wrapping of long initializer lists and call arguments, string continuations and trailing-comment alignment all differ from what the formatter produces. So anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The point conversion test file opens with the gtest include and keeps its own header, "frame/point.h", in the same block as "frame/spherical.h". The formatter's rules put the file's main header first, then the standard headers, then gtest in a block of its own, then the remaining project headers. Putting point.h first also has a side benefit: the test then shows that the header compiles on its own without gtest or anything else included before it. I'll probably move "frame/spherical.h" into its own block after gtest.

The rest is reflow. The `steps` table in `MatchesThePerPointConversionBitForBit` packs two `Step` entries per line. With the trailing comma it should be one entry per line. The `bits` lambda builds a `std::array<std::uint32_t, 11>` with a ragged packed initializer, and that becomes one element per line aligned after the opening brace. Other files get the same treatment. In the Python binding code the `__repr__` format call is repacked, the long `xyz` def is split, and the concatenated docstring continuations shift by one column. In the C header, the trailing comments in `HalvexFrameInfo` and `HalvexPoint` are realigned. In the assembler tests, long `count_of`, `fmt::format`, `time_point` and `assign` calls are rewrapped. I'd rather run the formatter over the files than edit them by hand, since a hand edit would just drift again.

The one risk is changing meaning by accident. The split docstring literals must concatenate to the same text, and only the indentation of the continuation lines should move, never the characters inside the quotes. The expected log lines in the assembler tests are compared exactly, so the split literals there must keep their spaces and the trailing "\n". The order and values in the `steps` table matter too, because the test walks it in sequence to check what `PointConverter` reuses between rows, including the negative-zero and NaN steps. The 11 fields of the bit array also have to stay in the same order. Otherwise a passing comparison would mean something different.

No new tests are needed. The existing suites should build and pass unchanged, and the Python docstrings and log text should read the same. Running the formatter again over these files should then produce no further changes. If a format check exists in CI, it still needs a look to confirm it covers these directories.